Several `to_json` overloads for vectors, such as those for ambiguous folders, folder results and uninstall results, each repeat the same loop that builds a JSON array from each element's own conversion. A command file also keeps a private copy of this loop. There should be one shared way to do it, so that every list serializes the same way.

In this file, `to_json(const AmbiguousFolder&)` fills its "candidates" array by hand. It pushes `to_json(ref)` for each `FileRef`. The vector overload for `AmbiguousFolder` does the same for each folder. The same loop appears in the folder-result and uninstall-result overloads, and as a local `json_list` template in the command code. The JSON header is getting a shared `json::array_of` template. It calls `to_json(item)` found where the item's type is declared, and it keeps the order. So here I replace both loops with `json::array_of(folder.candidates)` and `json::array_of(folders)`.

Lookup by argument type has to resolve `to_json` for `FileRef` and `AmbiguousFolder` from inside the json namespace. The `to_json` for `AmbiguousFolder` is defined just above the vector overload, so that works. The `FileRef` overload probably sits in that type's namespace too, but I still need to check. I keep the named vector overload so callers don't change. A test should pin down that the output is byte-identical: the same element order, and an empty array when `candidates` is empty.